The SmallMessageBox tests, like the other text widgets' tests, include pixel-counting checks that drawing puts text over the panel and that a missing image draws nothing. These checks should be dropped so the file keeps only the layout checks, such as text centring.

Today the file has two drawing tests besides the centring one. DrawShowsTheTextOverThePanel counts drawn pixels in a 24-pixel-high strip at (160, 430), as wide as the label, and expects the count to rise once text is set. WithoutItsImageTheLabelDrawsNothing runs from an empty directory and expects no lit pixels. Both depend on the real image and font data and on exact screen coordinates, so they break whenever the artwork or positions move, and they say little about logic. MessageBox, OptionList and TextEntryBox have the same pair, and InputBox has the empty-directory one. I am removing all of those together so the suites stay consistent.

Drawing is probably better judged on the whole frame. The PlayState frame-composition test looks at the composed screen instead, and the timer's edge test looks at the timer's drawn surface. I still need to check whether drawnPixels and InEmptyDirectory have other users, or whether their helpers become dead. The centring test and its negative textOffset check for wide text stay as they are.